The report view has no page for a PE file's certificate table (data-directory entry 4). An Authenticode signature or other WIN_CERTIFICATE data at the end of the file is simply lumped into the overlay, and nothing lists its entries. I want a Certificates page next to the other report pages. It should list each entry's length, revision, type and offset, and say plainly that trust is not decided: the page shows what the signatures state, and no certificate chain is validated. The overlay page should also say where the certificate table was left out of it.

Today the report tabs run Resources, Debug Directory, TLS Directory, Load Configuration, Rich Header, Overlay and Hashes. The GUI test's EveryReport fixture fakes an overlay by appending eight bytes to the built image. Its Overlay expectation is then computed from bytes.size() - 8, so the overlay offset floats with the image size. Nothing in the fixture exercises a certificate table, because there is no page to show one.

The need is a Certificates page in the report. The signature data sits at a file offset, not an RVA, and usually at the end of the file. The current overlay reporting would probably count those bytes as plain overlay, which misleads. So the new page has to come with an overlay change. The overlay page should report where the certificate table was cut off, as a row "Certificate Table Left Out At". The test's tab order becomes: Certificates at index 6, after Load Configuration, which pushes Rich Header, Overlay and Hashes to 7, 8 and 9.

For the fixture I prefer building the file explicitly over appending raw bytes. The builder is gaining a CertificateTable helper that writes the entries at a file offset and points directory 4 at them. I therefore place "OVERLAY!" with SetText at 0x800 and put the table right behind it at 0x808. It has one entry with eight data bytes, type 1 (X.509) and the default revision 0x0200. That fixes the offsets to known constants, so the overlay rows can be written as literals. The expected rows are Offset 00000800, Size 00000008, and the left-out row at 00000808. This checks that the overlay stops where the table begins instead of swallowing it.

For the entry row, the builder computes dwLength as the 8-byte header plus the data, which is 16, shown as 00000010. Type 1 was passed in the spec and the revision left at its default 0x0200, and the entry row expects "00000200|WIN_CERT_REVISION_2_0|1". So, as far as I can tell, the list shows the revision as 00000200 and the type as "1|WIN_CERT_TYPE_X509". I need to confirm how those columns map in the page's table model before trusting my expected string. The table itself is padded to an 8-byte boundary, which for a 16-byte entry adds nothing.

The fields list should begin with the table's Offset row, 00000808 in both columns. It must also contain the Trust statement spelled out exactly: not decided, signatures shown, no chain validated against a root store. That wording is the user-facing promise, so the test pins it verbatim. I also add Report_certificates to kReportPages so it is checked as shown when a file has one. I add it to the list of pages that display LabelNotPresent for a bare Image(), since a file without directory 4 must say so like the other pages.

Beyond this file, the page itself and the overlay's awareness of the table still need writing. The digest wrapper is gaining SHA-384 and SHA-512 on both OpenSSL and CNG, presumably so the page can restate hashes an Authenticode signature names. The sample-file corpus elsewhere gets a nested-signature case to keep the parser honest on real PKCS#7 data. The GUI test here only needs to fix the layout, the tab order, the entry row, the overlay boundary and the trust wording.